The in-app help window is the one window the settings-help test never opens. Every other window and dialog is shown, each explained control is checked for a proper explanation in every language, and every key the help page names must match a real control. The help window's own controls, such as its Back button, are skipped on both counts. So a missing or untranslated explanation there goes unnoticed, and a help page key meant for it could look orphaned. The help window should get the same checks as every other window.

The test builds the main window and the port, fleet and fleet-job windows. It presents the options, keys, embedded-texts, power-tuning and test-frequency dialogs, shows the about dialog and the compare window, and triggers the language's command. It then runs two checks over one fixed list of widgets. The first collects every control that `explainedControls` yields for each widget, records its key with `keyOf`, and gathers any non-empty `faultOf(control, language)` into a list that must end up empty. A spot check then confirms that sample keys from several of the windows were actually reached. The second check builds a `known` set of every child object name, prefixed with the window's object name except for the main window, and it exists so the page names nothing that is not there. The help window is in neither list.

The cause is simple. The help window was never shown and never added to the lists, so its controls fall outside both checks. I add `window->helpWindow().show()` next to the other show calls. I also need the include for the help window header so the type is complete in the test.

I could keep one shared list, because the same list appears twice. I leave that alone and add `&window->helpWindow()` to both lists, placed between the about dialog and the compare window. That keeps the change small and the two lists visibly the same. Because both lists now carry the same extra entry, the lines reflow, but that is only formatting.

Adding the widget is not enough on its own, because a window that yields no explained controls would still pass silently. So I add a sample key from the help window to the spot check, namely "frmHelp.cmdBack". That key assumes the help window's object name is "frmHelp" and that its Back button is named "cmdBack". The key comes from `keyOf`, so I still need to confirm both names in the help window itself. If the window builds its Back button lazily, or only when it has history, the key may not appear just from showing it. That needs a look. Showing the window may also change which window is active before the language command is triggered, so I should check the trigger still reaches the main window's action.

What the test should pin down is this: the help window's controls are explained in every language the test runs, at least the Back button is among the checked keys, and any key the page names for the help window resolves to a real child. If the page has no entries for the help window yet, this test will probably fail until they are written. That is the point of the change.